Three gaps in how HttpRequest reads a response over WinHTTP. A body that stops short of the Content-Length its head declared is returned as if it were whole, so the caller cannot tell it was cut. When a request is given up, because the window closed or the time ran out, while one WinHTTP call is waiting, the following calls can still start on a request the cancel has already closed. And a caller has no way to cap how much body is read. Truncation should be reported, no call should follow a give-up, and `bodyLimit`/`bodyOverLimit` should bound the read.

Today each step runs through `Waiting`, which hands the bound WinHTTP function to the network wait. While that call runs, the wait asks `giveUp`, and when it answers yes it cancels the request, which closes the request handle. The call that was waiting can still come back successful. The routine then goes on to the next step, so a receive, a query or a read may start on a handle that was closed under it. The fix is to ask whether the request was given up before each call starts, and to fail that call at once if so. Only the three closes should follow. Checking after the call, or relying on the cancel alone, would still let one more call reach the closed handle.

For the read, the loop trusts the data query. When the query reports an end, whatever arrived counts as the body, even if the head promised more. I want the declared length taken from the raw head and compared with the bytes read. That length has to be ignored in several cases: when the reply is chunked, when it answers HEAD (method 2), when the status is 304, and when the value is not a plain number. The header name must match without regard to case or the space after the colon, so `content-length:2` counts. A query that fails after some bytes also means the body was cut, whether or not a length was declared. In either case the read's error (`kBodyNotRead`) goes into `failureText`. The status keeps the head's own text, and the bytes and the result keep what did arrive.

For the body limit, I ask for no more than one byte past `bodyLimit` and stop reading once I have it. The caller's `bodyOverLimit` reports whether the body went past the limit. The response steps still run on what was read, so the status stays "200 OK" and `failureText` stays empty.

The recording fake needs a way to make one named call slow. It records the call first and then sleeps for the script's time, only once. It also needs a flag a test can read to know the slow call has begun. The truncation cases need the fake to fail the data query at the end instead of reporting zero bytes, and to serve a chosen raw head. Some of these script fields may already exist; I need to check.

The truncation test runs a table of heads with a two-byte body "bo": length 4 ended by the query, length 2 then a failing query, no length then a failing query, and five cases that must not count as cut. Every case checks `failureText`, and checks that the status equals the head's text from position 9 up to the first carriage return. It also checks that bytes and result are "bo". The give-up test loops over send, receive, query and read as the slow call, calling `SetUp()` each time to reset. Its `giveUp` returns true once the slow call has started, and the wait is 400 ms so the window's messages run meanwhile. It checks three things: the result is empty, exactly three `WinHttpCloseHandle` calls follow the slow one, and the closes go request, connection, session.

The limit test covers limits 0, 3 and 4 against the body "body". It expects "b" and over the limit, "body" and over the limit, and "body" and not over the limit. `overLimit` starts at the opposite of the expected value, so the test proves the flag is actually written.